The temporary-folder helper that this benchmark uses is defined privately inside it. It makes a folder under TMPDIR (or /tmp), hands out file paths in that folder and deletes them at exit. Other benchmarks need the same behaviour, so the helper should live in one shared place. This avoids each benchmark keeping its own copy, with copies that could drift apart.

Right now this file defines a BenchFolder class locally. Its constructor calls mkdtemp on a "mivora-bench-XXXXXX" pattern under TMPDIR, falling back to /tmp. Its file() method records each path it hands out, and its destructor removes every recorded file and then calls rmdir on the folder. A function-local static returned by folder() gives the benchmark one lazily created instance. None of this is specific to this benchmark, so I want to move the class into a shared header, bench_folder.h, inside a bench namespace, and have folder() return a bench::BenchFolder.

Once the class is gone, this file no longer needs cstdlib (for getenv) or vector (for the list of made files), so I drop those includes. Other benchmarks that currently copy the class probably need the same switch, which I still need to check. The header has to keep the exact semantics. That means the TMPDIR fallback, the empty path when mkdtemp fails, and cleanup that removes only the files handed out through file(). Copying also has to stay deleted, so the static instance cannot be duplicated. A test should check that files come back inside a fresh directory and that the directory is gone after destruction.